Some gameplay tests build a stage from a shipped 320-column table and then place their own walkers on it. These tests depend on the shipped terrain, enemies and items staying as they are. A shipped enemy adds to the counts the test checks. A block in the wrong place can stop or shove the scripted player. So editing the shipped stage data can break tests that have nothing to do with that data. The tests should keep only what they rely on from the shipped table (goals, checkpoints, boss gate, boss spawns and minions) and use plain, predictable ground for everything else.

Right now EditedTable memcpy's the whole shipped table into its own cell vector and lets tests write cells on top. That means every test built on it takes on the shipped floor, walls, pits, enemies and items. The stage 0 and stage 1 scenarios walk a scripted player to a goal or a gate and count enemies the test placed itself. A shipped walker adds to those counts. Shipped terrain can block the walk or move it. The tests are coupled to level design they don't care about.

My plan is to start from empty cells and lay down ground I control: CellStageBlock across all of row 13, and CellSolid in columns 0 and kMapColumns - 1 for rows 0 through 12, so nothing falls or walks off an edge. From the shipped table I copy only the cells the scenarios depend on: CellGoal, CellBossGate, CellCheckpoint, CellBossSpawnMinus6, CellBossSpawnMinus7 and CellBossMinion. I'd rather whitelist than blacklist enemy and item codes, because a blacklist would break again each time a new cell kind is added. The size guard on shipped->width == kMapColumns stays, so a table of another width still gets the bare ground.

The stage 1 comment depends on index-consuming cells coming in row-major order before the 901 spawn, so that the bindings don't shift when the spawn turns into its boss. Dropping the shipped enemies changes which indices come before that cell. The test's four walkers are still placed before it, and the boss and minion cells keep their positions. Even so, I need to check that the index the test expects still matches when the shipped enemies ahead of it are gone. The stage 0 comment's mention of the 900 spawn holding enemy index 1 needs the same check. The goal row constant for stage 0 is 10. The shipped goal cells are copied at their own rows, so that probably still holds.

The camera test's boss-battle case has a related weakness. It puts P1 at x 2000 on stage 1's shipped terrain, and if that spot is inside the ground the player gets pushed sideways after the camera has looked. I'll give it a flat table of its own with row 13 as floor and pass that to StartStage. The tests should then confirm that goals and gates still fire, that the enemy counts equal exactly the walkers placed, and that the camera stays still with the boss active.